When a local program reaches an object through the D-Bus door and that triggers a PIN dialog, the dialog has no way to tell the user which program is asking. The door checks the caller's executable during access control and then only logs it. Objects created for a D-Bus client should carry the calling program's executable, so that PIN dialogs can name it and the user can decide whether to trust the request.

Today CheckAccess resolves the client's pid, uid and executable path, logs them with ORVA_LOG_INFO and marks the Client as Access::kAllowed. The exe string is then dropped. Later, HandleClass and HandleFactory build an ORVA_CALLER carrying only ulClientId before calling OrvaCreateObject, so nothing downstream knows which binary is on the other end. I want ORVA_CALLER to gain a strProgram field next to origin. I will keep the executable on the Client as strProgram and copy it into the caller in both creation paths. The per-client struct is the natural place for it because access is decided once per client, and both handlers already receive that Client. Looking the executable up again at each creation would repeat the work and could disagree with what the access check approved.

strProgram is only touched on the client's worker thread: CheckAccess sets it and the handlers read it. So it does not need the Client lock, and I will say so in a comment. It is set only on the allowed path, so a denied client never gets objects built with an empty name. Callers that are not D-Bus clients leave strProgram empty, and the dialog code, which still needs a look, probably has to handle that case. A test should check that an object created through either HandleClass or HandleFactory sees the same executable path that CheckAccess logged.